The prompt interface has no way to ask the user for a line of text. Its file-name prompts also cannot take a suggested starting value beyond the title. Features that need the user to type or confirm a name can't be built on top of it. Add a text prompt that takes a default value, and let the file pickers take a starting path or filter.

`NoPrompts` is a test stub of `kavoro::Prompts` that answers every question negatively. `Inform` and `Error` do nothing, `Ask` returns false, and the two file-name methods take a single string and return `std::nullopt`. The real interface is changing. `SaveFileName` and `OpenFileName` each gain a second string argument, and a new pure virtual `Text` takes three strings and returns an optional string. Because these carry `override`, the stub no longer compiles until its signatures match, so I have to update it in step with the header.

I am keeping the stub's behaviour uniform. Each new or reshaped method returns `std::nullopt`, the same as a user cancelling, so existing tests that depend on "nothing chosen" keep their meaning. The real GUI implementation and any other `Prompts` subclasses probably need the same signature updates, and that still needs a look. A test should pin down that cancelling the text prompt leaves the caller's state unchanged.